The page does not record in the history the changes other programs make to the settings file while it runs. Going back to a kept version needs that same settings file. Both must resolve the same file the checker uses for presets, or they drift apart.

Today `SettingsFileOf` sits in this file's anonymous namespace, so only this file can call it. When the subject is not a game folder it returns the subject itself. For a game folder it asks `SettingsFileToChange` with the builds from `DescribeBuilds`, and throws away their report. If that gives no path, it falls back to `SearchSettingsFile(subject).chosen`, which is where the first-run copy would go. The page is probably about to call the new outside-change keeping and restore paths for a game folder, and it needs exactly this answer. Writing a second copy of the rule in the page code would let the two drift on the no-file-yet case.

So I take the function out of the anonymous namespace as it is, leave the rest of the helpers private, and declare it in a header. The comment about the first-run copy probably moves there with it. The callers still need a look to see that they include that header. A test should check that the page and the checker name the same file for a game folder both with and without an existing settings file, and that a plain file path comes back unchanged.